When the main window is closed while the current deed cannot be saved, the typed values are silently lost. For example, the subject field might contain a letter the register cannot store. The save attempt fails and its error message appears, but the program still closes and ends. The user gets no chance to fix the entry. Instead, the user should be asked whether to quit anyway and lose the unsaved input, or to keep the window open with the values intact and correct them. After a correction, closing should save and exit without any extra question.

Today `closeEvent` in the main window calls `FormClose`, which probably leads to `PostOnClose` in the data module. `PostOnClose` calls `PostAll` inside a catch-all, so a refused post is swallowed once its error box has shown. The close then goes straight on to `TQVZFORM::closeEvent` and `CloseOtherWindowsAndQuit`. The deed stays in Edit or Insert state, and the program ends with those values discarded. The user never gets a word about it beyond the database error.

I want to leave `PostOnClose` as it is. Its error messages are already the right feedback, and rethrowing from it would change other callers. After the post attempt I'll ask the data module whether anything is still pending. A new `HasUnsavedEdits` checks the deeds dataset and every entry of `Tables()` for Edit or Insert state, which is exactly what a refused post leaves behind. If something is pending, I'll ask a German question whose text names what OK and Abbruch each do. Anything but `mrOk` ignores the event and returns before the base close and the quit. `DataModul_Notar` may already be gone, so the check has to guard for null. A termination signal answers every question with Abbruch, and the comment should say the program still ends in that case.

The test opens the main window and makes a new deed. It types "Kaufvertrag " plus a Cyrillic letter into `DBComboBox1`'s line edit. It sets the message recorder's default answer to Abbruch and expects `close()` to return false. The window should stay visible, the last message should be the new question, the dataset should remain in Edit, and the text should be unchanged. Then it corrects the text and closes again. It expects true, no messages at all, and exactly one URKUNDE row with that subject.